Several unit test files each define their own private copy of a temporary-folder helper, and the copies differ only in small ways. Tests that need a scratch folder should share one helper instead, so that fixes and behaviour stay the same everywhere and new tests can reuse it.

This test file defines a TempFolder class in its anonymous namespace. It builds a mkdtemp pattern "quillet-sqlite-XXXXXX" under fs::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and removes the tree with remove_all, ignoring errors, in its destructor. It also offers operator/ and path(). The CSV, preferences and file-platform tests carry near-identical copies with their own prefixes. The file-platform copy also adds owner_all permissions before removal, so that folders made read-only by a test can still be deleted.

I want every test to include one shared header, tests/unit/temp_folder.h, and to delete its local class. The call sites keep using operator/ and path(), so the shared version has to keep that interface exactly. It should keep the permission fix from the file-platform copy, since that copy is the strictest and the fix does no harm to the other tests. The prefix can no longer differ per test, which is fine. I should check that each test still builds with its existing includes and that the build links the new header correctly.